The game removal screen still builds a 41-slot statistics array from the list row that it shows and passes it to DeleteGame. DeleteGame ignores that array and takes the figures from the stored row. The screen should hand over only what the delete actually uses: the game, its golfer and its length. This keeps the removal path honest and simpler.

Today MakeRemovalArguments fills a RemovalArguments struct. It holds the game and golfer IDs, the holes parsed with FieldInteger, and an IntArray of 41. Slots 0 to 37 come from the count columns, slot 38 from net and slot 39 from gross. DeleteGame and UpdateGolferStats take all of that but leave intStats unused. The figures they take out come from the row the delete removes, because a stale list could name a reused identifier. So the array is dead weight, and it suggests the screen's numbers matter when they do not. Putt now takes a zeviza::GameRemoval record, so I return one built from the game ID, the golfer ID and the holes. I don't keep the array and adapt it, because that would preserve the misleading layout.

The header now includes GameRecord.h instead of cstdint and Putt.h. Its comment should say that only the length is parsed, and that the figures come from the stored row. A missing cell stays empty, and an unreadable holes value or one beyond 16 bits still gives 0. The source drops kNetSlot, kGrossSlot, kCountSlots and Number. Test helpers like RemovalSlots and Removal probably need rework. Tests should pin down the three fields from a full row, from a short row, and from a non-numeric or oversized holes cell.